The fault test for a pre-test run under a PulseAudio-style sound server covers only one length of outage. Whether the server is held up, killed and restarted, or the headphones are unloaded and reloaded, the fault always lasts one second. A stall longer than a short hiccup is a realistic case, and we have no coverage for it. We want the held-up-server case also exercised with a five-second stall. It should check the same things as the other cases: the stored measurements agree with the parec recording to 1 ms, the touched item is presented again or the run ends and says so, and the run file reads back.

Today storedMeasurementsAgreeWithTheRecordingAfterAFault is data-driven on a single column, the fault kind. Its three rows are Stall, ServerRestart and HeadphonesUnloaded. When the first answer window comes due, a singleShot 150 ms past the due time injects the fault. Each branch hard-codes 1000 ms before undoing it: SIGCONT to the stopped server pid, startServer again, or reloading the headphones and their monitor through pactl. The outage length is therefore fixed at one second everywhere, and we cannot ask how the run controller copes with a longer stall.

The gap exists because the duration is a literal inside the fault lambda and not a parameter of the test case. A second literal or a special-cased branch for a long stall would duplicate the Stall logic. The cleanest fix is a second data column, faultMs, that holds how long the fault lasts. I fetch it next to fault, capture it by value in the singleShot lambda along with fault, and use it for all three undo timers. The three existing rows keep 1000, so their behaviour is unchanged. I add one new row, "server held up 5 s", with Fault::Stall and 5000.

I considered adding longer variants of the restart and headphone faults as well. Those mostly exercise reconnection paths that do not depend much on how long the outage lasts, and each extra row makes this real-server test slower. A five-second SIGSTOP differs in kind: the server stays alive but does not answer, so client-side timeouts and stream underruns in the run controller may well behave differently than after one second. That is the case worth pinning. The capture list matters, because the outer lambda captures by reference by default. faultMs is a local of the test function, and by-value capture keeps the inner timers independent of that. Only the stall's inner lambda captures pid, and it does not need faultMs itself, since faultMs is only the timer's interval.

With a five-second stall the recording and the test's overall time budget probably need to be long enough to hold the extra seconds and the re-presentation that follows. I still need to look at whatever waits for the run to finish further down and make sure its timeout leaves room. I also have to check that the longer stall does not push the answer window beyond what the listener simulation, 300 ms late on one device clock, can still reach. If the run controller gives up instead, the test already accepts that the run ends and says so.

The assertions stay as they are. Every stored measurement must agree with the parec recording to 1 ms, the item the fault touched must be presented again or the run must end with a stated reason, and the run file must read back. The new row checks that these properties hold for a stall five times as long. The doc comment above the class should say the server is held up for one or five seconds.